The search-dialogs test that checks questions open over the screen with no progress dialog above them keeps its own list of every box that waited, recording each one's parent and whether a progress dialog showed. The answerer already remembers what it saw, so this list repeats that work. The checks also run only later, after the key presses, which puts a failure far from the box that caused it. The test should check each waiting box at the moment it waits, report the box's text when a progress dialog shows, and take its count and texts from the answerer.

Today the answerer's `before` hook builds a local `Waiting` record with the box's text and `QApplication::activeModalWidget()->parentWidget()`. It then waits 800 ms, longer than the progress dialog's half second, and scans the top-level widgets for a visible `QProgressDialog`. The record goes into a `waited` vector. After the first F3 the test compares `waited[0].parent` and `progressShown`. After the not-found case it loops over all three records. That is a second copy of what `MessageAnswerer` probably already stores in `seen`, and the checks are split between two places.

I will do the checks inside `before` itself. The hook will `QCOMPARE` the modal box's parent against `s.contents.get()`. After the wait it will `QVERIFY2` that no top-level window is a visible progress dialog, using `seen.text` as the message so a failure names the box. With that, the struct and the vector can go. I will bind `waited` as a const reference to `answerer.seen`, so the existing size checks and `waited[i].text` checks still read the same. This assumes `seen` records entries in order and carries `text`, which the `Seen` type's use here suggests, but I still need to look at it. The per-entry parent and progress checks after each press become redundant and go.

One edge case is that `QCOMPARE` or `QVERIFY2` inside a lambda returns only from the lambda, not from the test function. QTest still records the failure, though, and the box is probably still answered by the pending key click, so the test should not hang. Every box is now checked as it appears, the middle question of the not-found case included, so the test still pins down the three things it did before: each question's parent is the contents widget, no progress dialog is visible even after the half-second delay, and the count and texts are unchanged.